When a named pipe is passed where the CLI expects an NES game or a bitmap, the tool can open it and then wait for ever for data that never arrives. It should instead treat such a path as not usable and refuse at once. Commands that check for a missing file should report the game or bitmap as not found. Commands that first check the size should report the .nes file as too small. In every case the tool should exit with status 1 and change nothing in the working folder. This matters because a hang in scripts or batch runs is far worse than a clear refusal.

Today the CLI probably opens a game or bitmap path without asking whether it is a regular file. A FIFO that nobody writes to makes that open or read block, so a command such as disassemble, extract, insert, analyse, clean, peek or poke can hang. The fix belongs in the input checks, which other files hold and which I still need to look at. A path that is not a regular file should count as missing, or as too small where a command checks the size first. A plain existence check is not enough, because a FIFO exists. Refusing on file type before any open is the only way that never touches the pipe.

The test helper `snapshot` has to handle this too. It walks the temp folder and reads every entry that is not a directory through `test::readAll`, and on the pipe itself that read would block. So non-regular entries now get the placeholder "<other>" and are never read. Creating the FIFO needs `mkfifo`, which means including sys/stat.h. The snapshot taken before the runs includes the pipe, so the comparison after each case stays fair.

The test should fix the exact refusal for each command. disassemble, insert with a piped game, analyse and clean say "Attempt failed: NES game not found." A piped bitmap says "Attempt failed: Bitmap not found." extract, peek and poke say ".Nes file too small. No actions taken." Each case must exit with status 1 and leave the folder snapshot unchanged, so no partial output is written. I am following the existing refusal test's pattern of SCOPED_TRACE per case with runCli and hasLine. If the fix regresses, the test will hang instead of failing cleanly, which is an acceptable signal.